The trailing comments on the texture cache entry struct are not aligned: the last two fields were added with a different comment indentation from the rest. The project's formatting should be consistent so the struct reads cleanly and a formatter pass leaves it unchanged.

In texture_cache_entry, the comments on name, texture, is_target, warned and next sit in one column. The comments on load_failure_logged and published, probably added later, sit in a different one. The longest field, load_failure_logged, forces a wider comment column than the earlier fields use. So the fix is to realign every comment in the struct, not just the two late ones, which leaves all seven fields in one column. Nothing about the fields changes: same names, order and types, so layout and behaviour are untouched.

The same formatting pass rewraps long log_warn/log_debug calls and the SDL_CreateTexture call in texture_from_file to fit the line width. Those edits change only whitespace and line breaks, not the strings or arguments. No behavioural test applies. The useful check is that the build is unchanged and that running the project's formatter over these files produces no further edits.